The test helpers that read and write files under a temporary root mis-handle paths containing non-ASCII characters on Windows. Reads come back empty, or writes go to the wrong place. Tests that exercise Unicode file names need these helpers to work reliably on every platform.

`ReadFile` and `TempRoot::Write` currently open their streams from a plain `std::string`. On Windows, that narrow-string constructor interprets the bytes in the active ANSI code page, not UTF-8. A UTF-8 path containing non-ASCII characters then names a different file, or none at all. `ReadFile` quietly returns an empty string because it never checks whether the stream opened. `Write` is inconsistent: `fs::create_directories(fs::path(path).parent_path())` builds the directory through `fs::path`, but the `std::ofstream` itself opens from the raw string. The directory and the file can therefore disagree.

I want both streams to open through `fs::path(path)` so they use the same path conversion as `create_directories`. It is the smallest change that keeps the helpers' string-based signatures intact for callers. Whether a narrow string becomes a correct `fs::path` on Windows still depends on how `fs::path` is built from the string. If callers hand in UTF-8, construction may need a look, likely in `Path()` or elsewhere. A test should write and then read back a file whose relative name has non-ASCII characters, and check that the content round-trips.